This test file keeps its own private set of document steps: doing nothing, opening and closing a shift, beginning and building a correction, the settlement report, closing the storage, beginning registration and registering. Other storage tests now need the same steps to produce documents, so these should come from one shared place that every test uses, with no copies that can drift apart.

Right now a local namespace Step in this file defines small functions that take a TTarvin driver and return its result code: Nothing returns 0, OpenShift calls FNOpenSession, BeginCorrection opens a session and then FNBeginCorrectionReceipt, BuildCorrection sets CheckType 1 and Summ1 50 before FNBuildCorrectionReceipt, and Register fills INN, KKTRegistrationNumber, TaxType and WorkMode before FNBuildRegistrationReport. As the storage starts appending its own tags to every document it signs (the shift number on shift reports, the storage's number, the document's number, date and time, and tag 1077), and registration begins recording a chosen format version, more tests will probably need to drive the same sequences. Copying these helpers again would let the registration values or the correction sum differ from test to test.

I am moving the helpers into a shared header, DocumentSteps.h, under the namespace DocumentStep, and turning Step here into an alias for it. That keeps every existing Step::OpenShift and similar call in this file unchanged, so none of its tables of steps need rewriting. The shared versions must behave exactly like the local ones, including the early return in BeginCorrection when opening the session fails, so the results this file's tests expect stay the same. Other test files still need a look to pick up the shared header instead of their own copies.